The deep mode refuses --format=jsonl as "not available yet", and its SQLite export carries raw time values only. JSON Lines output should work, to stdout or into --out-dir. JSON Lines and the export should both decode time columns, unless --no-times is given, so readers see real dates.

Today open_outputs rejects both --format=jsonl and --xlsx= with an "ERROR: ... is not available yet" line. CSV is the only row format, written to stdout or through dir_sink into --out-dir. read_live_rows reads the schema and walks the objects, and nothing ever decides which columns hold times. A decoder needs those columns before any row goes out, and rows start flowing once walk_objects runs. So the time columns have to be found after the schema and table roots are known but before walk_objects, and they have to live somewhere that stays alive until the export finishes.

I'll put a time_columns member in deep_outputs and pass a pointer to it into read_live_rows. The pointer is null when no output needs it, which keeps CSV-only runs from paying for the probe. The rule for that is decodes_times: JSON Lines or an export, and not --no-times. Keeping it in one function means the run checks it in one place, though open_outputs tests --format and --no-times on its own.

--xlsx= stays refused. JSON Lines uses a json_format, through a stream_sink on stdout or through dir_sink for --out-dir. The export gets decode_times pointed at the same storage. Tests should check that --no-times turns decoding off in both outputs, and that a CSV run never looks for time columns.